When a store's folder list comes back with a read error, the exporter treats the whole store as having nothing to export and closes it. This happens even when some folders were read. Those folders, and the messages in them that can still be read, should be exported. The failure should show in the export's warning that some folders could not be read whole, not cause everything to be dropped.

Right now LoadStoreContents calls m_reader.ReadFolders and closes the store whenever the result is not StoreError::None. Any folder that was read is thrown away with it. I want the bail-out to happen only when m_storeFolders ends up empty. In that case I still return NotFound when the read itself reported no error, and otherwise the error it did report. When folders were read but the read reported an error, I keep going and set m_folderValuesLost. Export then reports it next to m_openFaults under the existing "could not be read whole" note. CloseStore has to reset that flag.

A partial read can probably leave repeated nids in the list. I also want GetFolderIndex to stop doing a linear scan, because folder path building now calls it for many folders. So I build m_folderIndex as a hash from nid to position, keeping the first entry when a nid repeats. That matches what the old scan returned. CloseStore clears the index. A test should check that a store with a damaged folder value still exports its other folders and their messages, and that the export is flagged as failed.